Under an emulator on a loaded machine, tests that launch a child process sometimes fail because starting the process fails once. When that happens, the error only names the executable and does not say why the start failed. A transient start failure should not fail the test outright, and when a start really does fail, the message should include the system error code.

Right now the constructor of processo_avviato calls CreateProcessW once, with the command line, the inherited handles and, if limite_file is set, the environment built by ambiente_con_limite. If that single call returns FALSE, it closes lettura and throws a runtime_error that says only "CreateProcessW" plus the path, with no reason attached. Under emulation on a busy host a start can fail now and then for transient reasons, and then the whole test fails. I'll put the call in a small loop of at most three attempts with a 200 ms Sleep before each retry. After each failed attempt I store GetLastError() right away, before anything else can overwrite it, so the exception can report the code from the last attempt.

Retrying the same call is fine because a failed CreateProcessW leaves the pipe handles, the startup info and the environment buffer untouched and reusable. Only after the loop do I close scrittura and nulla. I keep the retry count small and fixed so that a real failure, like a missing executable, still surfaces quickly instead of hanging. I'm not making the retry configurable, since that would widen the change beyond what is needed. A test could check that starting a nonexistent executable still throws, and that the message now contains the error number.